A component registered with AddNotifyTarget that is freed without first calling RemoveNotifyTarget stays in the display's target list. On the next display notice, such as RestoreDisplay or the form going away, the display calls a handler that reaches into a component that no longer exists. This happens, for example, when a target made after the display is freed before it while the form is torn down. A freed target's handler should be dropped quietly and never called again, so owners do not have to unregister by hand. A stop whose event handler raises should also still reach every target and leave the display restartable.

Right now AddNotifyTarget removes any earlier entry for the component and then pushes a handler/component pair into targets_. The display never learns when that component is destroyed. If the component is deleted without calling RemoveNotifyTarget, the entry stays. NotifyEventList then calls its handler on the next notice, and any state the handler captured from the component is gone. The form test shows this: deleting the form currently logs dnDestroying to a target that was already freed before the display.

The component framework already reports the event I need. When a component is registered, I call FreeNotification(Component) in AddNotifyTarget, but only if Component is non-null. I then override Notification. It first calls TCustomControl::Notification, and on opRemove it erases every entry whose Component matches. I chose this over two alternatives. One was to require each target to unregister itself in its destructor, which is exactly the step that gets forgotten. The other was to mirror RemoveNotifyTarget and send dnFinalizing on removal, but the handler would call into the freed object, so the entry has to go without any notice. Null-component handlers cannot be tracked this way and simply stay. Re-adding the same component keeps a single entry, because AddNotifyTarget still removes before it pushes. The header comments should say that a freed component's handler is dropped without a notice.

The tests need to pin several things down. After a target component is deleted, RestoreDisplay must log only "OnRestoreSurface". The form-teardown expectation loses "dnDestroying". I also want a test where OnFinalizeSurface throws EDXDrawError. FinalizeDisplay must still propagate the error and log dnSurfaceFinalizing, OnFinalize and dnFinalizing. It must leave IsInitialized false and DDraw() null, and a later InitializeDisplay must work. FinalizeDisplay's cleanup on a throwing handler still needs a look to confirm it behaves this way.